The register-adjustment form's constructor builds its two register panels, "Dados do Caixa a ser acertado" and "Transferir para:", with two near-identical blocks. Each creates a group box, a code field with a search button and a description, names the button, and hooks up the register lookup. Only the position, width, titles and names differ. Any change to how a register panel is built has to be made twice and can drift between the two. I want the panels built one way. The names, titles, geometry, lookup behaviour and the date fields inside the first panel must stay exactly as they are.

Right now the constructor creates GroupBoxCaixa at x 8 with width 600 and GroupBoxDestino at x 616 with width 340, both at y 4 and height 64. For each one it calls kv::CodigoComBusca with a "Caixa" label at 8, 16 and copies the returned codigo, descricao and botao into the form members (EditCXOrig, EditCXOrigDes, bbCXOrig and the Dest trio). It then names the button and attaches a TCriadorLookup over provedorCaixa(). The two blocks match line for line except for those parameters, which is plain duplication.

A member function would mean declaring it in the header. The duplication lives entirely in this constructor, so I'll use a local lambda capturing this. It takes out-parameters for the group box, code edit, description edit and button, so the existing members are assigned in place. It also takes the group name, title, x, width, code-field name and button name. Passing pointers to the members keeps every later use of GroupBoxCaixa and the others working unchanged. Names arrive as const char* and go through QString::fromLatin1, which matches the ASCII identifiers and what SetName got from QStringLiteral before. The title stays a QString, because "Dados do Caixa a ser acertado" is passed as a QStringLiteral.

Order matters in one place. The origin panel must exist before the "Data de Conciliação" label, DtConc at 336 and DtFech at 470 are placed into GroupBoxCaixa. So the first call comes before those lines and the destination call after them, as now. Both panels still parent to TabAcerto, and the y position and height stay fixed inside the lambda because they were the same for both. The lookup still gets {*descricao} as its only target and the same provider. The code-field label stays "Caixa" for both, as it is today.

Elsewhere, the screen tests for this form and the closing-reversal screen repeat the same modal-script loop. They can share a respondendo helper that presses the responses, runs the click and collects the bodies with "\r" stripped. The acerta helper would then just set EditCXDest and delegate. EstornaFechamentos can also simplify. Under the register's lock it checks HaFechamentoAPartirDe and raises "Não há estorno para ser realizado!" before copying and deleting. It then no longer needs to count rows, so it returns void and the executaContando helper goes away. The header comment and the tests that compared the returned counts of 2 and 4 need updating to match. One further change is unrelated: the movement-entry form's height grows from 440 to 470.

The existing TelaAcerto tests drive EditCXDest and tbGravar, so they already cover that the members are wired the same way. If they pass after the refactor, the lookup and names still work. I'd still check that a form-by-name lookup finds "bbCXOrig", "bbCXDest", "GroupBoxCaixa" and "GroupBoxDestino". I'd also check that typing a register code fills the matching description in both panels, so a swapped out-parameter can't go unnoticed.